The sleep test in the Events suite hard-codes a 3-second sleep timeout and expects the exact message "... did not answer within 3000 ms". On slow or heavily loaded machines, where the rest of the suite gets stretched time budgets, the answering client can miss this fixed window, so the test turns flaky. The timeout should scale the same way while the expected output still matches exactly.

Right now SleepWaitsForEverySystemPowerClient starts the daemon with "--sleep-timeout" set to a literal "3". Later it asserts the late-sleep output ends in "within 3000 ms". The comment says the value is meant to be long enough for a busy machine to answer. A fixed three seconds doesn't adapt, though. Where other waits are probably stretched via testsupport::stretched, the client that does answer can still time out, and the test fails for no real reason.

I'll run 3s through testsupport::stretched. The option appears to take whole seconds, so I round the result up with std::chrono::ceil<std::chrono::seconds> rather than truncating. Truncating could shrink the budget or produce zero. I keep that count in one variable and use it in two places. It goes into the command line through std::to_string. The expected message becomes sleepSeconds * 1000 followed by " ms". That ties the text to the value actually passed, so the assertion still checks the exact wording. When nothing is stretched the value stays 3, and the expected text is the same "3000 ms" as before.